The result file now names each run's phenotype classes and uses a new first-column heading, but files saved by the previous version must still open. The reader fuzzer still expects every file it accepts to save back to exactly its own bytes, and it reads with only the bars' stop. A previous-version file now saves in the new form, so the fuzzer would abort on a valid old file. It should read the way the program does, and it should check old files by the runs they hold.

Today the harness reads the input with `resultfile::read(bytes, layout::HitsToStop)`. It records the runs into a `RunLog`, writes them back with `resultfile::write(log)`, and aborts unless the bytes match. The reader and writer now take a `resultfile::Rules`, which holds the stop and a class-name lookup. The program gets it from `results::fileRules()`, so the harness should use the same object in both calls rather than build its own. Otherwise it would test a reader the window never uses. That means including `results.h` in place of `layout.h`. The seed generator and the unit tests move to the same call.

The harder part is the invariant. The writer always emits the current form: the new head for the first column, a sixteenth cell of class names, and empty test cells for short runs. A file of the previous version that reads correctly therefore cannot save back byte for byte. I tell the two apart by comparing the input's first line with the first line of what was written. The header is the only place the versions differ before any row, so a matching header means a current-version file, which must still reproduce its bytes exactly. A different header means the file should have read as a previous-version file. For that case I read the written bytes again and require the same runs. That checks that the upgrade loses nothing without pinning its exact bytes. A file with no newline at all needs a look, to confirm that the first-line comparison still behaves sensibly.